The picture-in-picture source lists ("子信号源", "使用矩阵" and the matrix input list) sit on a page of their own. They belong with the roaming page's sub-window controls, next to size, position and open/close. Moving them there keeps the pop-window workflow in one place. The layout test must still confirm that the lists cover no other controls on their page.

Today the test pipListsLeaveThePageControlsFree takes pipPanel() as the lists widget and expects its parent to be Panel52. It then checks that the panel's geometry does not overlap any visible direct child of that page. Once the new windows controller builds the Panel35 group box on the roaming page Panel57, it reparents the pip panel into Panel35's grid and refits the old page. After that, the pip panel's parent is no longer Panel52, so the test's assumptions break.

I want the test to keep its meaning: "the lists' container leaves the page's other controls free". So I take the pip panel's parentWidget() as the lists and assert that it is Panel35. The page is then Panel35's parent, which must be Panel57. The overlap loop can stay as it is, now comparing Panel35's geometry against Panel57's other visible children. The test depends on the controller being constructed when Program builds the window. Pinning both object names makes a reparenting regression fail clearly instead of passing vacuously.